The training window's live trials drive at one fixed pace. Each drive advances one step per tick of the window's timer, and an ended trial stays on screen a fixed time before the next one begins. There is no way to speed the trials up, pause them, or step through them one move at a time, as the panel's own playback allows. The trials should get the same controls: a speed choice, Pause, and Step, with the same keys (Space, full stop, plus or equals, minus). Separately, the value map should be able to stretch its colours across its own range.

Today the training window drives its trial from the same QTimer, ticks_, that refreshes the figures. stepTrial runs once per tick, and tickMs is 100. An ended trial is held for heldTicks_ ticks, up to heldEndTicks, before the next one begins. So the trial pace is tied to the figure refresh, and the only choice is whether trials run at all. The panel's playback offers speeds, pause and single steps.

I plan to split the trial onto its own FrameTicks, trialTicks_, the same kind of pacer the main dialog now uses for playback. That lets the fastest speed step whenever the last picture is drawn, which a fixed timer cannot do. ticks_ keeps the figures, snapshots and value map. The pace is driveSpeeds indexed by speed_, plus paused_. trialTick calls advanceTrial(steps), which runs up to that many steps. Because one tick can now be several steps, the hold after an ended trial has to be counted in steps, not ticks. So heldTicks_ becomes heldSteps_, against heldEndSteps, and the comment should state that the hold is about a second only at 1x. I considered just shortening the timer interval, but the draw-paced speed rules that out.

The controls are a QComboBox, speedBox_, filled from driveSpeeds, a Pause button, pause_, whose label must flip between pausing and going on, and a Step button. The buttons use setAutoDefault(false) so Enter does not fire them inside the dialog. The keys mirror the main dialog's bindings. setSpeed must clamp its index, because the plus and minus keys pass speed_ plus or minus one; it then updates the combo box. stepOnce should pause first and then advance exactly one step. runTrialTicks starts or stops trialTicks_ according to trialsBox_ and paused_, and it runs whenever the trials box toggles. I still need to check how a step counts toward the end hold when paused. TrialDisplays gains a stretched flag so the arena can follow the new stretched value-map setting.

Tests should check the following. trialSpeed() and trialsPaused() follow the keys and buttons. Step advances trial() by exactly one step and leaves the trials paused. Speed clamps at both ends of driveSpeeds. An ended trial is held for heldEndSteps steps whatever the speed.